Reading text from the X11 CLIPBOARD has no upper bound on size. If another program offers a very large text, we take all of it and keep it in memory several times over: as UTF-8, as UTF-16, and again in the engine's code page. I want clipboard reads to refuse text above a fixed ceiling instead of loading it. Large transfers that arrive in pieces should still work below that ceiling. Waits on an unresponsive owner must stay short so the UI does not freeze. The header comment also needs to describe how clipboard text is actually fetched.

Today the Impl in X11Clipboard builds an x11::X11SelectionReader from only the display string and kOwnerAnswerMs. It uses a connection of its own, so waiting for an owner never competes with Qt's event queue. Nothing in that construction names CLIPBOARD, states a size limit or says anything about incremental transfers. The PRIMARY-selection code uses the same reader, so its defaults were probably shaped around PRIMARY and need checking before I rely on them for CLIPBOARD. Fetch hands whatever comes back straight into the cached `text` and on to the caller. UnicodeText returns the cached text only while XGetSelectionOwner still reports the same `textOwner`. The header still says text goes through QClipboard, which no longer matches what the reader does for other programs.

I want one transfer object that each caller configures with a policy: the selection name, the answer wait, a byte ceiling and a flag. The alternative is to size-check in X11Clipboard after the fact, but by then the full payload is already in memory, so the check has to sit inside the transfer. The limit for the clipboard is kMaxClipboardBytes, 32 MiB, sent as "CLIPBOARD" with kOwnerAnswerMs still at 200. I still need to settle exactly what the boolean means in the transfer's Policy and make the PRIMARY side construct it explicitly as well. Both header comments should name the shared transfer, and the clipboard one should say that our own windows are still served through QClipboard. I'll also rewrap the long owner-check line in UnicodeText; its logic stays the same.

Edge cases: text exactly at the cap versus one byte over. A transfer that goes over the cap midway through a sequence of pieces must be dropped, not truncated. An owner that stops answering partway should cost a bounded time. An owner change between HasUnicodeText and UnicodeText should still bypass the cache. Tests should pin acceptance at the limit, refusal above it, reassembly of a multi-piece transfer, and the timeout path returning nullopt.